The UI code has two separate definitions of the function that turns an amount held in tenths into "%.1f" text. One is used by pricing and one by the stock-take model, and both are declared in the same namespace. They should become one shared implementation, so that prices and stock differences always format the same way and the program builds without a duplicate symbol.

Right now `vorn::ui::tenthsText(int64_t)` is declared in two headers and defined in two source files. The pricing version takes the magnitude as `uint64_t` and builds the text by hand. The stock-take version negates the signed value and uses `QStringLiteral("%1%2.%3")`. For ordinary values they agree, but two non-inline definitions of the same signature in one namespace is a conflict the linker can reject. The stock-take version also negates `tenths` in signed arithmetic, which overflows at the most negative value. I want one version, not two, and I'd rather not make either file depend on the other. So both headers will include a shared kit header and both local definitions go away. The pricing comment will point readers to kit.

I still need to check how unqualified calls inside `vorn::ui` find the kit function, and probably update some call sites. Tests should cover 3 → "0.3", -15 → "-1.5", 0 → "0.0", and -5 → "-0.5", where the sign has to stay even though the integer part is zero. They should also cover the most negative `int64_t`, which the shared version must handle without signed overflow.